The KWin test helper can only do one thing: list the windows. Loading a script file into KWin, starting it, waiting for it to report back over D-Bus and unloading it all live inside `windows()`. Upcoming tests need to run other KWin scripts and read their reports too, for example to inspect or act on windows in new ways. Copying that whole round trip into each new query would be brittle. The helper should be able to run any script and return what it reported, or nothing if it timed out. Window listing should behave exactly as it does now.

Right now `KWinWindows::windows()` does everything itself. It builds the script text with the session bus base service substituted in, writes it to `list<N>.js` in `m_dir`, and registers it under the name `velmoran-test-<N>`. Then it spies on the `reported` signal, calls `loadScript` and `start` on KWin's Scripting interface, waits up to 10000 ms, and unloads the script. If a report arrives, it parses the JSON array into `Window` values, and if none arrives it returns an empty list. Only the script body and the parsing are specific to listing windows. Everything else is a generic "run this in KWin and give me its report" operation that other queries will want.

I will move the generic part into a private `runScript(const QString&)` that returns `std::optional<QString>`. A timeout becomes `std::nullopt`, which keeps "no answer" distinct from "answered with an empty string". The alternative is to give `windows()` a parameter or to copy the sequence. Both scale badly: every new script would either need its own file-naming logic or would bloat `windows()`. The file name changes from `list%1.js` to `script%1.js` because the helper no longer knows what the script does. The name stays unique per run through `++m_runs`, so repeated calls don't collide with scripts KWin may still hold.

There are edge cases to keep. The script must still be unloaded whether or not it answered, so `unloadScript` has to run before the early return. Each call creates a fresh `QSignalSpy`, so a late report from an earlier script could in principle be picked up, the same as today. I am not changing that. The script text now passes through as a `QString` and is converted to UTF-8 only when written, so the `.arg(...)` call no longer needs `.toUtf8()`. The `<optional>` header may need including if nothing pulls it in already.

I'm also rewording one test comment to say that the shortcut closes the panel. That matches the second `toggle2()` call that follows it. The existing test flows that call `windows()` should keep passing unchanged. That is the real check that the refactor preserves behaviour: captions, active state, skip-taskbar, keep-above and position are still parsed from the reported JSON.